When a scan reads its copy of a root's stored rows up front, the copy of a large library costs more memory than it should, and the copy's lookup table is built for every scan. A rescan of an unchanged library meets its files in their stored order and almost never needs that table. I want the copy to be much smaller and the table built only when a lookup actually needs it. The dirty-check answers, the tracking of which paths were seen, and the fallback to asking the catalogue per file must all behave as they do now.

Today `StoredFiles` keeps every relative path back to back in `paths_` and, per row, an `Entry` holding the path's offset and size, a full `db::DirtyCheckRow` and a `seen` flag. `of_root` fills both and then, unless there are more rows than a slot can number, calls `index_entries()` to build the open-addressing table in `slots_`. `find` tries `next_guess_` first and hashes only on a miss, so for a library rescanned in stored order the table is built and then hardly used. Each `Entry` also carries fields that a packed form could store in far fewer bytes. The status is the obvious one, because a root probably holds only a handful of distinct statuses.

I am moving the copy into a packed container, `StoredRows`, that is read through cursors. The rows are decoded one at a time, so the copy no longer holds an array of structs. The seen flags move out into a `std::vector<bool> seen_`, indexed by row number. Statuses become small numbers inside a row, so I keep `active_`, the number "active" got if any row has it, and use it to compare a decoded row without going back to strings. If a row's status cannot be given a number, `append` reports that the row does not fit. `of_root` then drops the copy and asks the catalogue per file, which is the same fallback as the existing one for more rows than a slot can number. When the copy is dropped this way I also reset `unseen_active_` to 0, because the count would otherwise describe rows that are gone.

The table is now built lazily: `find` calls `index_rows()` the first time the guess misses on a non-empty copy. Because of that, and because the guess and the hashed lookup both move cursors, `find` can no longer be const. `seen()` goes through it, so it loses its const as well. The header probably also needs `<optional>` for `active_`. I keep two cursors. `guess_` walks the rows in order, and `lookup_` is seeked for hashed hits. Keeping them apart means a hashed lookup does not move the sequential walk. `guess_found_` delays decoding the successor until the next lookup, so a hit costs one decode and the returned row stays valid until the next call. The returned pointer now points into a cursor, not a stable array. Any caller that holds a `Row*` across another `find` or `seen` call has to be checked, and that still needs a look.

The edge cases I care about are these. With an empty copy the guess is invalid and `find` returns nullptr before touching the table. Row numbers stored in slots still use number + 1, so 0 stays "empty". The same path asked twice in a row must not be found by the guess a second time: after a hit the guess advances, and the second lookup falls to the table and `lookup_`.

Tests should cover several things. Lookups in stored order must return the right rows, including when the table is never built. Out-of-order lookups, missing paths and repeated paths must give the same answers. Seen tracking and `may_have_unseen_active` must match the old behaviour. A root whose statuses do not fit must fall back to per-file queries and report no unseen active rows from the dropped copy.